The texts the program shows the user are spread across many source files. Usage and completion texts, questions, open, read and write errors, out-of-memory texts and size-limit errors each sit next to whichever code first needed them. The "Warning: " prefix is written out by hand in several places. That makes it hard to review the wording as a whole, keep it consistent, or change one phrasing everywhere. I want every user-facing message to live in one place that all the code reads from, and I want the text the user sees to stay exactly as it is now.

Right now this file defines kUsageText, kCompleteText and kExtractionCompleteText itself. It also builds the question and error texts: firstQuestion, existsQuestion, extractQuestion, folderExistsQuestion, archiveReadErrorText, extractionErrorText and outOfMemoryReadingText. Its header declares all of them with extern and prototypes. Elsewhere, the output-file code owns archiveOpenError and archiveWriteError. The pack code owns folderOpenErrorText and the two out-of-memory texts. The input reader has inline inputOpenError and inputReadError. The writer builds its 4 GiB messages inline. Warnings get "Warning: " glued on by hand, in extractWithQuestions, in runZemBuilder and twice in the viewer.

I'll gather all of these into one messages header under platform, with its source, and include it wherever texts are used. The alternative the code suggests is to keep each text in its module and only tidy the names. That would leave the wording scattered, and it would keep headers like the output-file one exporting message builders that have nothing to do with their real job. Keeping the existing function names means callers like the viewer's use of outOfMemoryReadingText keep compiling unchanged. I'll also add a warningText helper so the prefix exists once. I'll add fileTooLargeText and archiveTooLargeText to replace the writer's inline strings.

The strings must carry over byte for byte. That includes the singular "file" when extractQuestion's fileCount is 1, the optional ": reason" suffix in folderOpenErrorText, and the exact 4 GiB wording. The temporary-copies warning in the viewer now passes its body through warningText, so its output is the same. The input reader header's comment should point to the messages header instead of "the texts below". Any other users of the moved functions probably only need the new include, and I still need to check them.

Tests should pin the exact text of every moved message, especially the plural and singular extract question, folderOpenErrorText with and without a reason, and warningText producing "Warning: " plus the body. Existing dialog-driven tests of runZemBuilder and extraction should pass unchanged.